Two trailing comments in the main menu music tests put two spaces before the `//`, while the rest of the file uses one. The spacing should be consistent so the file matches the project's formatting and formatter runs stay clean.

In the tests TheThirdTickLoopsAPieceThatEndedBeforeIt and MusicSwitchedOnAtTheEndStartsAgain, the calls `music()->onFinished(nullptr);` and `music()->setPosition(5000);` each have a trailing comment set off by two spaces. That probably differs from the spacing the project's formatter enforces and from other trailing comments in this test file, though I should check the configuration to be sure. This is purely cosmetic. The test behaviour, the calls and the comment wording all stay exactly as they are. Only the gap before `//` shrinks to one space.

I could reflow the whole file with the formatter. I'd rather touch only these two lines, so that unrelated hunks don't appear and review stays trivial. Nothing else needs changing and there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences afterwards.